Constructing a LoadedDatabase quietly turns off SQLite's memory statistics for the whole process whenever it happens to be the first SQLite user. That is a hidden global side effect, and it depends on the order things start in. Creating a database should leave process-wide SQLite settings alone.

Right now the LoadedDatabase constructor runs a one-time static initializer that calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That setting is global. It only takes effect if nothing in the process has used SQLite yet, and it is refused otherwise. So whether memory statistics exist depends on whether some other part of the host touched SQLite before our first database was built. Anything else in the process that relies on sqlite3_memory_used or sqlite3_status would lose its figures without warning. sqlite3_config is also not meant to run while other threads may be initializing or using SQLite, and a constructor cannot promise that.

Guarding the call more carefully would not fix the order dependence, so I am removing it completely. If the lock cost matters, the application can make that choice once at startup; I still need to check whether anything relied on statistics being off. The per-connection choice to open without a mutex, made for the one-user-at-a-time pool, stays as it is. A test should build a LoadedDatabase and check that memory statistics still report allocations when SQLite is built with its default settings.